The trailing comments on the last four private members of this class (open_requests_, open_retry_, opening_requests_, start_offers_done_) sit in a wider column than the comments on the members just above them. The block should read as one consistently aligned group, matching the project's formatting style.

At the end of the class, the four members that track queued project-file open requests and the first-tick startup work have their trailing comments pushed out further than needed. The longest declaration in that group is the start_offers_done_ line, so the comments only need to line up one space past it. The extra padding probably came from an earlier, longer declaration, or from aligning them by hand. Either way it no longer matches what the formatter would produce, and it makes this group look separate from editor_action_, closed_ and shown_before_ above it.

I am only closing up the spaces before each "//". The types, default values, names and comment wording stay exactly as they are, so behaviour cannot change and no test is needed. I am not reflowing the comments on the members above, because they belong to their own alignment run. A formatter check, if the project runs one, should pass on this block afterwards.